The application shell cannot open three screens that the menu and other callers already refer to by name: the first-name/gender learning register ("UCENJESPOLA"), the CSV import window ("INPORTCSV"), and the per-row CSV entry form ("UNOSCSV"). Those names are not registered, so the shell cannot open those screens. Users need all three to manage first names and to import donation data from CSV files.

This file runs a one-time static initializer, the `registered` lambda, which maps window names to their entry functions through `shell::registerWindow`, plus `shell::registerDonorSearch` and `reports::registerReportWindows`. Names like "PRAZNICI_PREGLED" or "ODABIRPODATKA" resolve because they are listed here. "UCENJESPOLA", "INPORTCSV" and "UNOSCSV" are not, so a request to open them probably fails at lookup. The entry points probably live in the first-names register and in the import window and import row form headers, which this file does not include yet. I need to check that they exist.

I'll follow the existing pattern. I include the three headers and register each name beside its related entries: UCENJESPOLA_BROWSE next to the other registers, and INPORTCSV_WINDOW and UNOSCSV next to the donation windows. These are no-argument functions, so no lambda wrapper is needed, unlike the DODAJPRAZNIKE seed. I should confirm the name strings match exactly what callers use, including the unusual "INPORTCSV" spelling. I also need to confirm that no other place registers these names, in case a duplicate overrides or conflicts. A test should check that each of the three names resolves to a window after initialization, and that the already registered names still resolve.